A pending pass-through request (SC_EXEC_SCSI_CMD with SRB_EVENT_NOTIFY) can be cancelled with SC_ABORT_SRB. The abort itself returns SS_COMP and marks the request SS_ABORTED. The request's own completion thread still runs after that, and it must not touch the aborted request block: it must not overwrite SRB_Status and must not signal the caller's SRB_PostProc event. Once a caller has aborted a request, it treats that block as its own again and may reuse or free it. We need a test that pins this behaviour down.

An overlapped pass-through in the SPTI path hands its SRB to a completion thread. That thread waits for the overlapped result, fills in the status, and signals the notify event. An abort marks the SRB SS_ABORTED and returns. Going by the locking comment I intend to write, the abort and the completion thread share a lock. After the abort, the completion thread should take that lock, see the request is gone, and leave the SRB alone. I still need to check the production path to confirm it really returns early there and does not set the status or signal SRB_PostProc. Right now nothing tests it. The existing pending test only covers the normal finish-and-signal path.

To test this reliably, I have to hold the completion back until the abort has happened. Otherwise the fake's OverlappedResult returns at once and the thread may finish before the abort runs. I'll give FakePlatform two optional handles: a completionGate that OverlappedResult waits on (at most 10 s) and a completed event it sets once it has its result. This beats adding sleeps, because the order is explicit. It also keeps existing tests unchanged, since both handles default to null.

The test sets pendingOverlapped and the gate. It submits the SRB and expects SS_PENDING. It then aborts and expects SS_COMP and SS_ABORTED. Next it opens the gate and waits for completed. Last, it checks that notify stays unsignalled for 200 ms and the status is still SS_ABORTED. There is a catch: completed fires inside OverlappedResult, before the thread takes the lock. So the 200 ms notify wait is the real check that the thread bailed out, not just a way of waiting. I'll allocate the SRB with make_unique so it outlives the thread's final look at it.